The doc comment above the declaration of load_agent_data in this header has one line that runs past the width the rest of the file keeps to. It should be rewrapped so it matches its neighbours and passes the line-length check, with the wording unchanged.

The comment block on load_agent_data describes what the function reads and returns, and how it handles a missing file, JSON null and a value of another kind. Its second-to-last line, starting "Arguments are texts, already checked. The list and every list and dict in it are new and the caller's to", runs noticeably longer than the other lines in the block, which wrap at roughly 100 columns. It was probably edited in place and never rewrapped. I will move "caller's to" onto the next line so both lines fit the width. Every word and the meaning stay the same. That includes the promise that the returned containers belong to the caller while texts and numbers are shared with the parse cache.

The declaration itself is left alone, so there is no behaviour to test. The only things worth checking are that the file still builds and that the formatter or line-length lint has nothing to report. Nearby comments probably need a quick look for the same overlong-line problem.